In a cluster the lobby does not yet look like one server. A client that asks for the user or game list can get an answer that misses what other nodes announced before it asked. Other nodes probably still have lines in flight for a departed client when its departure is already broadcast, and lines made here can overtake them. A player rejoining on a node that still knows an older rating keeps the stale one. Clients should see events from all nodes in one consistent order, with the same ratings, as they would on a single server.

Today `OnLine` forwards what it can and runs any other handler at once, `_Users` and `_Games` included. Those answers are built from what this node knows. Whatever another node published just before the client asked may still be on the bus. So the answer can come before, and contradict, a line the client then receives. On close, the logged-in path calls `_LeftCluster(member)`, erases the member and then broadcasts `UserLeft` straight away. Other nodes may still be sending lines for that client's games elsewhere. In `_Enter`, `fRatings.emplace` keeps a rating already known here. That is right for one server, but wrong in a cluster, where other nodes store results for players who are not here and the account read from the database is newer.

The cause is the same each time: we act on local state without a point where we know the other nodes have caught up. The other side of this work replaces the return-only waiting (`_AwaitReturns`, `fReturns`) with a general ask-and-answer, `_AskOtherNodes` and `_AwaitOtherNodes`. Each node answers once it has handled everything before the question. I use that for the list commands, with a "P" question and no body, after which the handler runs. The returns path in `_Features` now uses the same mechanism with an "R" message, so `fReturns` goes. `OnClosed` no longer erases it, and `Shutdown` clears the outstanding questions in `fAsked` instead.

For departures I don't want to delay only the one `UserLeft` line. Anything broadcast here after it must not overtake it, or clients see events out of order. So `_Broadcast` and `_BroadcastToClocks` go through a hold queue, `fHeld`. When it is empty they emit at once through a new `_Emit`, which holds the old body of both. Otherwise they append behind whatever is waiting. `_ReleaseHeld` emits from the front while entries are ready. An entry with an empty line only marks a place in the order and is dropped without output. Held entries keep their clocks-only flag, so clock lines stay in sequence with the rest.

A held line outlives the member it excludes. So I store the connection id, not a pointer, and `_Emit` looks the id up again, treating a missing member as no exception. `_LeftCluster` now takes the `UserLeft` text and must run before `fMembers.erase`. I move `LogEvent` up so it still uses `name` first. Without a bus nothing changes: the leave line is broadcast directly. In `_Enter`, the cluster case assigns `fRatings[account.id]` and the single-server case keeps `emplace`.

Some things still need a look. I need to confirm the `HeldLine` defaults mark ordinary lines as ready, so they only wait on entries ahead of them. I also need to confirm `_ReleaseHeld` is called whenever a placeholder becomes ready, including when a node is declared lost and its answers will never come. Otherwise the queue would stall for every client.

Tests should pin down the following. First, a user list asked right after another node announces an arrival comes after that announcement. Second, a client's departure reaches everyone only after the other nodes have let it go. Third, a chat or clock line sent here meanwhile comes after the departure, not before. Fourth, the line excluding the departed member still goes out without error. Fifth, a single node emits immediately as before. Sixth, a rejoining player in a cluster gets the database rating even when an older one is cached.